The editor tests that need audio running each repeat the same setup: start processing, build a stereo tone of 512 samples plus output buffers, and feed blocks to the plug-in. The copies are identical, so a change to the tone, the block size or the startup check must be made in several places and can drift apart. I want one shared way in the editor test fixture to start audio and to push a block of that tone, and the existing tests should use it. Behaviour must not change: same tone, same block size, default processing settings.

Right now two editor tests, the fill-below handle drag test and the open/close-many-times-while-audio-runs test, each build a default vst3host::ProcessConfig, assert that plug->startProcessing succeeds, allocate four 512-sample vectors, fill left and right with 0.5f * sin(0.05f * i), build the in and out pointer arrays and then call plug->process(in, out, 512) in their loops. The text is the same in both places, and any further editor test that needs the idle tick to redraw with live audio would copy it a third time.

I'll move this into the EditorHost fixture as two helpers: one that starts processing and fills the tone, and one that runs a single 512-sample block. The buffers can't be locals of the start helper, because the tests call process in loops long after setup returns, so they become fixture members sized 512. toneR, outL and outR are copy-initialised from toneL, which works because toneL is declared first in the same declaration. The pointer arrays are cheap, so the block helper builds them on every call from the member vectors instead of storing pointers that could go stale. The fill-below test's runWithAudio lambda captures by reference and can call the block helper directly.

The start helper contains ASSERT_TRUE, and a fatal assertion in a void helper only returns from the helper, not from the test. Each call site therefore needs to be wrapped in ASSERT_NO_FATAL_FAILURE, otherwise a failed startProcessing would let the test go on and process on a plug-in that isn't running. The error string still goes into the assertion message.

Other fixtures are gaining a shared processConfig(rate, channels, sampleSize, maxBlock) builder in the common test header. I'm not using it here. These editor tests have always used a default-constructed ProcessConfig, and switching would mean picking explicit values that might not match those defaults, which would quietly change what the tests exercise. No new test is needed. The two existing tests should keep passing unchanged, with the same tone, block count and NEventHandlers check at the end, and that is what shows the refactor kept their behaviour.